Several serial test files each carry their own copy of the same two helpers. One opens a port name the way the dialog's port list probes it. The other fills in a plain line of rate, 8 data bits, no parity and one stop bit, plus the port number, before an open. One file even writes the CreateFileA call inline. The copies differ only in the baud rate, and they can drift apart without anyone noticing. I want one shared definition of each in the common test support, used by every test that probes or opens a port. Test behaviour should stay exactly as it is now.

In this file, two helpers sit in the anonymous namespace. `probe(name)` calls CreateFileA with read and write access, no sharing, OPEN_EXISTING and no flags, which mirrors how the dialog tries each port name. `setLine(com, number)` fills `line_settings` with 19200 baud, 8 data bits, NOPARITY and ONESTOPBIT, then sets `port_number`. `probeAll`, the PortName cases, the open-failure cases, the exclusive-mode tests and the reopen/close tests all use them. Another test file has its own `probe` with the identical CreateFileA call, and its `openPort` fills the same fields by hand at 115200. The fixture header's `openAt` does the same with a caller-supplied rate. A fourth test writes the probe call inline against "COM7".

The problem is duplication, not a bug. These helpers are meant to encode how the dialog behaves: the exact share mode of the probe, and the fields written before `open()`. If one copy changes, say a share flag or an extra line setting, the others silently stop describing the same thing. Tests that claim "the dialog's probe" would then disagree about what that probe is.

I am moving both helpers into the shared test support, next to `waitForInput` and `SerialTest`. The header gets `probePort(const char*)` and `setPlainLine(_base_com&, int number, DWORD baudRate = 19200)`, and the support source file gets their definitions. Defaulting the rate to 19200 keeps every call site in this file at two arguments with the same values as now. The 115200 site and `openAt` pass their rate explicitly. I am not parameterising share mode or flags on the probe, because every caller uses the same call and it is supposed to be a single fixed model of the dialog. The header needs to include `base_com.h` so `_base_com` is known there. I am naming them `probePort` and `setPlainLine` instead of keeping `probe` and `setLine`. The distinct names avoid clashing with anything a test still defines locally, and they make it clear these are the shared versions.

Edge cases to keep intact: `probePort(nullptr)` must still return INVALID_HANDLE_VALUE, since one test passes a null name straight through. The GetLastError checks that follow a refused probe depend on nothing running between CreateFileA and the check. A plain out-of-line function that returns the handle directly preserves that. `setPlainLine` must write exactly the same fields in some order and nothing else. `openAt` previously wrote to `com->...`, and now passes `*com` to the helper.

Beyond this file, the other test file drops its local `probe`, and its `openPort` calls `setPlainLine(com, number, 115200)`. Its probe call sites become `probePort("COM7")`. The inline CreateFileA in the line-state test becomes `probePort("COM7")`. `openAt` in the fixture header delegates to the helper. I should still look for any other test that defines its own `probe` or `setLine` and might now collide or should be switched over.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the check. `probeAll` should still find exactly the linked port. The exclusive-mode tests should still see the mode set by the probe and cleared after close. The access-denied expectations after a refused `probePort` should still hold. The quiet-open test should still see nothing reach the unit during the probe. The handle-count check in `SerialTest::TearDown` catches any handle the helpers might leak.